In the headless kit header, the trailing comments on the test-hook declarations do not line up. One declaration, HeadlessTrace, is longer than the rest, so its comment sits further right than the comments around it. I want the comments in that block to start in the same column, so the block is easier to scan and stays consistent with how the formatter lays out the other kit headers.

Today most of the trailing comments in the headless declarations start at one column, chosen to fit declarations like HeadlessSetKey. HeadlessTrace's signature is too long for that column, so its comment runs past it and breaks the alignment. The neighbouring kit header is being reformatted in the same pass: its comments are realigned, and DrawImageRect's parameter list is joined onto one line. So this looks like a formatter run with a wider column limit. It probably aligns consecutive trailing comments to the longest declaration in each run.

I will move the comments for HeadlessSetButtons through HeadlessSetTrace, and for HeadlessFrames through HeadlessWindowed, out to the column HeadlessTrace's comment already uses. HeadlessCursorVisible, which has no trailing comment, breaks the run, but HeadlessScriptRandom and the standalone comment above it do not. HeadlessCursorVisible and HeadlessWriteScreenshot therefore stay as they are. This changes only whitespace, with no change to signatures or comment wording. That matters because the new autoplay runner calls these hooks, among them HeadlessSetMouse, HeadlessSetButtons, HeadlessTrace and HeadlessSoundsStarted. The test that counts is that the build still compiles and the existing headless tests behave exactly as before. Nothing in behaviour should need pinning down.